Window tests that hold a fake tool on a release file can hang or leave the program waiting when their body stops early, for example on a failed ASSERT. The release file should always get created when such a body ends, so the held tool and the program's last call can finish.

Right now the scope guard that writes the release file lives only in the live-backup test file, and its comment speaks of "the held capture". The window tests in another file release by hand. AnswersReachOnlyOurPage writes `second` as the last statement of its body. An ASSERT_TRUE that fails returns from the lambda before that line runs, so the fake tool keeps waiting and with_window never gets its last call back. AnAnswerFromBeforeAReloadSettlesNothing has the same exposure through `release`.

I am moving the class into this shared header. It needs `<filesystem>` for `std::filesystem::exists`. I am also widening the comment to "a tool that the test holds", so both test files use one guard and no second copy appears. The destructor checks for the file first, so a test that already released is not written twice. Each guard goes at the top of the lambda, ahead of the first ASSERT, and the manual write of `second` goes away. A test should show that a body stopped by an early ASSERT still ends and returns instead of hanging.